The undo_post benchmark only gets the undo's cost right in its real-time column. It times the undo with a manual wall clock, so its CPU time still counts the posting that sets each undo up. Both columns should report the undo alone, so the numbers can be compared with the other benchmarks.

In RegisterAll, the undo_post benchmark runs club.Post() and then club.UndoNewest() in every iteration. It measures the undo with a std::chrono::steady_clock span handed to SetIterationTime, and it is registered with UseManualTime. UseManualTime replaces only the wall time. The framework keeps measuring CPU time over the whole loop body, posting included, so the CPU column mixes two operations while the real column shows one. The cleaner fix is to stop the framework's timers around the setup with state.PauseTiming() before Post and state.ResumeTiming() before UndoNewest. Then both clocks cover only the undo, and UseManualTime can go.

Pausing and resuming has some overhead of its own, which matters for a microsecond-scale operation, but both columns stay consistent and that is the point. The dues benchmarks use the same manual-clock pattern for valuation and undo_valuation, so they get the same treatment. Once nothing in that file uses std::chrono any more, the <chrono> include there can go. Whether this file still needs <chrono> elsewhere needs a check. A short comment should explain why the timers stop. The thing to verify is that the undo_post CPU time drops toward the undo's own cost.